When a screen's usable area shrinks, for example after a taskbar moves, the resolution changes or a monitor is rearranged, floating dock windows can end up partly or wholly outside the free area. There they cannot be reached or dragged back. Floating docks that are showing should be moved back into the usable area of the screens when that area changes.

Today this file places floating docks clear of menus when they are placed, through placeFloatingClearOfMenus. Nothing reacts afterwards when a screen's available geometry changes, so a floating dock stays where it was even if that spot is now under a taskbar or off the desktop. tesk::system::keepInFreeArea already moves a widget into its screen's free area. I want to reuse it rather than write new clamping logic. I will give the main window a small QObject child that listens to QScreen::availableGeometryChanged on every current screen and on screens added later through QGuiApplication::screenAdded. When a signal fires, it walks the window's QDockWidget children and calls keepInFreeArea on each one that is floating and visible. Making the helper a child of the main window ties its lifetime and connections to that window. Hidden or docked widgets are left alone.

I will add an entry function, keepFloatingDocksOnScreens, that ignores a null window. The main window setup probably needs to call it once, and that still needs a check. A test should shrink a screen's geometry through QWindowSystemInterface and check three things: a visible floating dock moves inside the new available area, a hidden dock keeps its geometry, and a docked one keeps its geometry.